The start finder works through every stretch of text with its table or its reversed-name tree, even when nothing in the stretch can be a match. Often every name ends in one or two bytes that the text rarely holds. In that case whole stretches could be passed over quickly. That shortcut is wanted, and it must not change the results. The test that compares the finder against looking at every name at every position should also cover this case. That includes a rare ending byte that sits just past the stretch but still ends a name that starts inside it.

Today find() goes straight to the table, or to find_slowly when no table was built, and looks at every byte. Every name ends in its last byte, so a start inside [begin, end) means that byte appears at or after it, within longest_ of end and not past text_end. If the names share at most two distinct last bytes, memchr can check that reach for each one and also for NUL. When none of them is present, the stretch holds no start and no NUL, and find() returns 0 with *nul cleared. I stop collecting at kMostLastBytes because each extra byte costs another full pass when it is absent. I also remember which byte was found last and seek it first, since a byte that is present usually stops memchr early. The NUL check has to stay, because the caller relies on *nul.

The randomized test needs a mode that actually triggers the skip. One round in four, every name gets a "z" before "=v" and the name body may be empty, so a single "z" is a whole name. The text then gets 0 to 3 "z"s at random places. Sometimes it also gets one at end plus 0 to 2, which is inside a longest-name reach but outside the stretch. That pins down the bound: if reach were cut at end, names that start before end would be missed. The existing alphabets never contain "z", so the other rounds hold no "z".